Loading a game always takes the latest save, data.if1. The game also writes an automatic save before each race and keeps backups, but the player cannot load them. If the latest save is unwanted, there is no way back. The load should let the player choose which save to load, with each save labelled so they can tell them apart.

Right now loadGame reads saveFilePath(game.state) and nothing else. The checked reading before any change is already in it, and that is the part worth keeping. So I split it: loadGameFrom takes a path and does the same reading, checks and secretary messages, and loadGame just calls it with the usual path. Nothing else has to change in the load logic. Next to it I declare a SaveChoice with a path and a label, plus saveChoices(state). It lists the latest save, the automatic one, then backups 1 to 3, and only those that exist. The header gains <vector> for this.

Each label of a readable save carries the season, the round and the file time. A save that fails to decode or assign still shows, marked unreadable, so the player sees it exists. The settings window has to fill the chooser each time it opens. With nothing chosen (index -1) the load keeps taking the latest save. Tests should pin down that a bad chosen file leaves the state untouched, that missing files are left out of the list, and that the order is stable.